When a word search fails during a landing, the game shows the error in a message box, but the game timers keep ticking while the box is open. Those ticks act on a game that is only halfway through a step. Errors raised from the drop and clock ticks should be shown with both timers held. The next letter should still enter first.

Today both timer callbacks wrap their handlers in Guard, and FixBlock wraps CheckWord in its own Guard so the next letter still enters. CheckWord pauses the timers with a scoped pause. When the search throws, though, that pause is released as the exception leaves CheckWord, before Guard shows the box. The box runs its own event loop, so Timer1Timer or Timer2Timer can fire under it against a half-landed board. The same risk applies to any other error escaping a tick. I want one tick-specific guard, GuardTick, that catches std::exception and shows the message while the timers are held (probably through a TimersHeld-style guard on Timer1 and Timer2). Both timers use it instead of Guard. Key handling keeps plain Guard.

FixBlock then must not swallow the error itself. It should record the failure as an exception_ptr, call Button1Click so the next letter enters, and then rethrow so GuardTick shows it. CheckWord and ClearWord move next to FixBlock along with the pause class, and the duplicated local SetCaption gives way to style::SetCaption. A test should pin down three things: a failing search still lets the next letter in, the error reaches the dialog, and no tick runs while the dialog is up.